After uninstalling the helper, systemd can keep listing its units as failed. This happens when the helper crashed until it hit its start limit, or when a replacement/upgrade unit failed. The unit files are gone by then, but the failed entries remain in systemctl output until someone resets them by hand. Uninstall should leave no failed units of ours behind, and it should report why each one had failed.

Today Uninstall removes the service and socket unit files and runs daemon-reload when systemd is present, then calls endDetached. Deleting the files does not clear a unit's failed state, though. systemd keeps the failed entry in memory, so our service, our socket, and the productId-helper-upgrade.service replacement unit can all stay listed with nothing on disk behind them. I'll add a pass, guarded by systemdRuns(), that checks each of those three names with systemctl is-failed --quiet. For each one that is failed, it reads the Result property through systemctl show and trims the trailing newlines. It then prints a stderr line naming the unit and that reason, so the crash cause isn't silently lost, and finally runs reset-failed on that unit alone.

I'm deliberately not using a blanket reset-failed, since it would clear other software's units too. A non-zero or errored is-failed just skips that unit, and a failed show leaves the reason empty. A test should fail a unit, uninstall, and check that it's gone from the failed list and that the message carries its Result.